In the written-files test, a few single-statement `if` bodies holding `EXPECT_NE` checks have no braces, and the same style shows up in the repair harness tests. Those bodies should be braced so the tests read consistently and stay correct as they grow, without changing what they check.

In the loop over description-file cases, the test makes two title checks, for "ImgLongdesc" and for "AnchorTranscript", and each is an unbraced `if` whose body is a single `EXPECT_NE(...) << written;`. Today this works, but gtest's EXPECT macros expand to their own if/else constructs. A bare `if` around them is easy to break when someone adds a second expectation or an `else`, and brace-requiring lint checks probably flag it. The repair harness has the same pattern around `EXPECT_GT(walked, ...)` guarded by the `ORVANE_REPAIR_PAGE` environment check, so I am bracing those too. There, `WalkAnswers::typed` also gets an explicit `= {}` initializer so designated-initializer uses that skip it stay warning-free.

I am wrapping each body in braces rather than restructuring. For example, I am not folding the check name into a map of expected titles, because that would change the test's shape for no gain. Behaviour stays identical: the same condition guards the same assertion with the same message. No new test is needed. The existing assertions still pin down the German titles "Fahrgäste je Monat" and "Die Ansage des Hafenmeisters".